When several measurement pairs are read at once, their order depends on which index SQLite happens to walk. This affects reading the pairs of some anchors, the extended pairs with anchor details, overripe pairs and temporary pairs. Among pairs requested at the same time, the collector's pick is also left to chance. As a result, the neighbour answers can list an anchor's partners in a different order from one run to the next.

Every multi-pair read should return pairs in the order they were stored, that is, the order the pairs were made. This must not cost a full table scan.

Today these reads rely on whatever order SQLite produces. get_measurements asks for anchor_id_1 IN (list) OR anchor_id_2 IN (list), and SQLite hands the rows out index by index. A pair stored later as (2, 1) can therefore come before one stored earlier as (3, 2). get_extended_measurements has the same OR inside a nested subquery joined to anchors. get_overripe_measurements and the temporary read have no ORDER BY at all. get_most_unrequested_measurements orders only by req_ts, so ties are unspecified. That last one matters because the collector picks from it under a LIMIT.

The obvious fix is to append ORDER BY rowid to each query. The catch is cost. Ordering the plain (flags & 1) = 1 condition by rowid would make SQLite read the whole table rather than use the partial index over the few temporary pairs. Sorting the OR result adds a sort step. Instead I select by a set of rowids: WHERE rowid IN (subquery), then ORDER BY rowid. SQLite can then walk the table in rowid order and only probe the set. For the temporary pairs, the subquery goes through the partial index. For pairs of anchors, it is a UNION ALL of two selects, one on anchor_id_1 IN (list) and one on anchor_id_2 IN (list), so each side uses its own index. I put that text in one helper so that get_measurements, count_measurements and get_extended_measurements share it. For the unrequested read, I flatten the needless subquery and add rowid as the tie-breaker after req_ts.

One edge case is a pair whose two anchors are both in the list. It appears in both halves of the UNION ALL, but IN treats the subquery as a set, so the row still comes out once. count_measurements needs no order, but it takes the same rowid set so its counts match what the reads return. In the extended read I replace the nested subquery with two aliased joins on anchors. A pair with either anchor missing still drops out through the inner joins. The ordering must name measurements.rowid, because anchors is joined in.

While I am rewriting every SELECT, the column positions are a liability. make_measurement reads getColumn(5) for flags, and read_adjusted takes a base offset and adds 1 and 2. Both silently depend on the text of each query. I want each row kind described once: its column list, plus a named position for each column. Each query is then built from that list, and readers use names. read_adjusted becomes a template on the row description, so the measurement and extended rows each supply their own data, lqi and timestamp positions. The flag bits get named constants. Binding then joins them with a bitwise OR, which gives the same value as the old addition because the bits are disjoint. The SQL text still tests the literal bits 1 and 2, and those must stay consistent with the constants. The other storage file's anchor, area and project queries should move to the same scheme.

A unit test should store a2-a3 first, as (3, 2), and a1-a2 later, as (2, 1), so that either index alone would return (2, 1) first. Both pairs should be temporary with equal counters and times. The test then checks that get_measurements, get_overripe_measurements, get_temporary_measurements and the extended read all give stored order. After making both pairs permanent, get_most_unrequested_measurements must also return them in stored order. The existing test that lists which lookups may read without an index probably needs another look, since every query text changes.

An end-to-end test should have a1 start far away and move next to a2 after a2-a3 exists. It then checks that the neighbour answers list a2's partners as a3, then a1.